Looking up which merged area holds a cell scans every merged area for every cell, which gets slow on sheets with many merges. A workbook whose merged areas overlap, which only a damaged file has, is also read silently. The lookup should be fast, and the overlapping merges should be refused with a message that says what to do.

Today `SheetTable::MergedArea` walks the whole `merged` vector and returns the first area whose `Contains` matches. `ReadTable` pushes every area that reaches the rows and columns read, without checking anything. So each lookup is linear in the number of areas. If two areas overlap, the answer silently depends on which one comes first. I want a per-cell index instead: a vector `mergedAt_` sized rows × columnCount that holds, for each cell, the index of the area owning it, or -1. Areas have to go through a new `AddMerged` so that this index stays correct. I also want that call to detect overlap while it marks cells. The rows must already be filled when it runs, and the comment on `merged` should say so.

Areas can reach past the table, so I clamp to rows.size() and columnCount and start from at least 1. When a cell is already owned, I undo the partial marking and return false, adding nothing. `MergedArea` returns nothing for out-of-range cells and for an empty index. `ReadTable` turns a false result into an AppError that tells the user to open the file and save it again as .xlsx. A test should check that an overlapping area is refused and leaves no trace, and that cells already marked keep their owner.